ReplaceVertexInTriangles has to give exactly the same triangles as moving each triangle one at a time with SetTriangleVertices. This must hold when the target vertex already has edges to some of the moved vertex's neighbours, so those edges gain an extra side. It must hold whether the target sits at the centre of a small fan or a large one. The bulk call is the fast path, so it must not drift from the one-by-one result, and it should cost little on both small and large fans.

Today ReplaceVertexInTriangles works with the ring points of the vertex it moves and the vertex it moves onto. It records in _sharedScratch the ring points the edit joins, and in _sideScratch each (ring point, side) pair. It reads per-vertex stamps for the vertices around the one it moves, and the class has a PrefetchStamp helper just to warm those stamps ahead of the reads. I want to handle the target, iNew, in two ways, depending on how wide its ring is. First I gather its ring points as they are before the move into a new member buffer, _ringScratch. A narrow ring is then compared point by point, which skips the stamp traffic. A wide ring is stamped, so membership stays cheap. With this, PrefetchStamp is no longer needed, so I drop it. Any remaining callers still need a look.

The test builds a fan of n rim points around vertex 1. It adds an extra vertex n+2 that owns three triangles over rim points 2 to 5. It then moves n+2 onto 1, both in bulk and one by one. The test pins down a return count of 3, identical triangle lists from index 1, and n+2 no longer being a vertex. The fan uses 8 and 60 rim points. The cutoff between "narrow" and "wide" should probably fall between those two sizes, so both paths get exercised. The fan wraps around through (i+1)%n, so the closing triangle is covered too.